Mouse input sent to one window is sometimes handled by another. If a different top-level window, such as a print preview, sits under the pointer, clicks and plain moves go to that window instead. Input sent to a window should reach that window, unless another window holds the mouse capture.

Today `WindowPeer::SendMouse` sends the message to the capture window when one exists. Without a capture, any message except a move with buttons held is re-targeted. It looks up `QApplication::widgetAt(global)` and walks up the parents to the first `WindowPeer` with an `Owner()`. That hit-test depends on how top-level windows overlap on screen. A print preview window is created at a fixed spot, 40,40, and may cover the view. When it does, a click aimed at the view lands on the preview. Tests that drive a view while a preview is open would then send their clicks to the preview, and in headless runs the window stacking is probably not reliable anyway.

I plan to drop the fallback. Without a capture, the message stays with the window it was sent to, probably `this` as `target` starts out. Capture handling stays unchanged. Drags already stayed with the window that was pressed, so the only thing that changes is clicks and hover moves. I considered filtering `widgetAt` by window or z-order, but that keeps the outcome tied to screen layout. A test should open a preview over a view, click the view, and check that the view gets the click and the preview does not. It should also check that capture still redirects.